Serial modem detection still runs on its own when the desktop program starts, and it hides modems the user once removed by keeping a list of devices already seen. Any USB or ACM port that is present becomes a modem entry without the user asking. Detection should run only when the user requests it. It should skip a device only if some entry already uses its path as its port. The help for `modem detect` must describe that behaviour.

The help text for `detect` in ModemHelp says it adds USB and ACM modems "not seen before", the way the desktop program does at start-up. That matches the old contract of RegisterSerialModems, which kept the devices already seen in the per-user "Detected Modems" section. A port could therefore turn into a modem simply by being plugged in. The new contract drops that memory. RegisterSerialModems adds an entry only for a device whose path is no existing entry's port, and it runs only on an explicit request: the wizard's Detect Serial Modems, or `modem detect`.

I am rewriting the help so it names the /dev/ttyUSBn and /dev/ttyACMn paths, states the port-match rule, and says nothing is registered unless the user asks. The start-up call in the desktop program and any code that reads "Detected Modems" still need a look. A test should check three things. A second `detect` adds no duplicates. After the user removes an entry, `detect` adds it again. A device whose path already appears as some entry's port is skipped.